Standalone "ScrollBar" windows are not recognised as their own kind of control, so they fall under the catch-all kind and keep the system's default look. That clashes with the rest of the skinned interface. They should be classified and painted in the skin's style, while size boxes keep the system look.

Classification works through ControlKind and the kKindTable of lowercase class names. Most kinds have an is-predicate declared in this header and built on the named() lookup, but isGrid checks the kGridPrefix prefix instead. Nothing maps "scrollbar", so a system ScrollBar window probably ends up as ControlKind::other, and onPaint forwards it to the saved window procedure. I'll add a scrollBar enumerator next to the other list-like kinds, before grid and other. I'll also add an isScrollBar predicate that uses the same table entry. That keeps it consistent with isDropDownList and the rest, instead of a one-off string compare at the paint site.

The class name alone isn't enough. A size box is also a ScrollBar window, so onPaint has to check isScrollBarWindow and forward when it is false. Painting has to accept a DC passed in wParam as well as a normal paint scope. Detach has to clear the hot, down and sign props so no state is left behind. Tests should cover several things. "scrollbar" maps to the new kind and the lookup ignores case. Grid and other are unaffected. A size box still paints through the system.